When a JPEG-compressed TIFF fails to decode, callers get back only a message string. They cannot tell a corrupt stream from an unsupported component layout or from a decoder that never started. Error handling elsewhere in the image reader is moving to a categorised result, so callers can react by kind: report corruption, say a feature is unsupported, or refuse an oversized image. The TIFF JPEG path needs to return the same kind of classified failure. Each failure should keep its existing human-readable message, so logs and user-facing text do not change.

Today TTiffJpegDecoder::Start and Decode return a std::string that is empty on success and holds the reason otherwise. Their callers in the TIFF chunk decoding code test emptiness and pass the text upward. The standalone JPEG reader and the sample decoder are being switched to TCodecStatus, which holds a TReadError code, a detail string and a Failed() test. This decoder is the remaining string-returning link in the TIFF JPEG chain. The header must include the read_error header, and the declarations and their comment must change to match.

Each existing failure gets a kind, and its text stays the same. Failing to create the decompressor, or calling Decode before Start has created it, is CodecFailed, because neither says anything about the file. Bad JPEG tables are Corrupt. So is the default branch of DecodeStream, where libjpeg's formatted message is still appended. Result 2, where the picture is larger than its strip or tile, is the file contradicting itself, so I call that Corrupt rather than TooLarge. TooLarge is for images refused against limits. Result 3, an unsupported number of components, is Unsupported. The default branch could also map libjpeg's msg_code, as the standalone reader now does, but I'm keeping this version simple and leaving that finer classification for later.

Success stays a default-constructed return, so it has to mean "not failed" in TCodecStatus. Callers such as DecodeJpegChunks have to check Failed() instead of empty(), and they should keep the code when they add chunk and row context, as the sample decoder now does. Tests should feed in deliberately broken tables, a picture bigger than its chunk, a stream with an odd component count, and garbage data. Each should check both the TReadError kind and that the message text is the same as before.